In the data place chooser, the path column has a fixed width and no word wrap, so long folder paths get cut off. Places that differ only at the end of the path, such as "data" and "data05", then look the same. The whole path, or at least its distinguishing tail, should be readable, with the window wide enough to show it.

Today BuildWindow gives grid_ a fixed width for each column, 360 scaled for the path column, and turns word wrap off. Qt's default elide mode then cuts long paths at the right with an ellipsis. That hides exactly the part that tells places apart, because paths usually share a long prefix and differ only in the last folder name. So I want two things. Column 2 should grow to fit its contents after ShowPlaces loads the model, with a small margin and never below the current 360 scaled minimum. The dialog should also widen to hold the three columns plus some frame room. It should only ever grow, so a user-enlarged window is kept.

A path can still exceed the screen, so I also set the elide mode to ElideMiddle. That keeps the folder's end visible when space runs out. I don't cap the column the way the server list's fitting does, because here the full path is what matters. A test should check that a long path widens column 2 and the window, and that short paths keep the minimum width.